When the survey's ept.json cannot be fetched, the error says only "ept.json fetch failed". Nothing tells the user which host answered or what went wrong: a 404, an empty reply, a refused connection or a time-out all read the same. The message should gain a second line naming the host and the cause in plain words, such as "HTTP status 404" or "empty answer". Separately, a fetch that is stuck waiting on a tile that never arrives should still respond to cancel. Callers' progress handling must keep working once progress reports arrive while the fetch is waiting.

The EptFetch tests treat every progress call as either a hierarchy report or a tile report. The bounded-read test sends phase 0 to the levels list and everything else to the tiles list. The cancellation test lets phase 0 through and counts any other phase as a tile. Once the fetch also reports while it waits for a tile, so the caller can cancel a stall, those reports would land in the tile list and break the exact-count assertions. In the cancellation test they would trip the cancel before a real tile arrives. So the bounded-read test records only kProgressHierarchy and kProgressTile, and the cancel test counts only kProgressTile, returning true for anything else. The levels/tiles choice still keys on phase 0, which is probably kProgressHierarchy. That is worth confirming.

For the failure text, the HTTP layer records what the calling thread's last GET met, as "<host>: <cause>". EptFetch can then append that to its own message after a newline. Keeping it per thread matters because tiles are fetched on pool threads. The ept.json read probably happens on the caller's thread, but I still need to check that the message is taken on the thread that made the failing request and not a stale one. I would rather report the host and cause than change what the top-level error says, so the existing "ept.json fetch failed" stays as the first line.

The test should pin the exact full text for two distinct causes, a 404 and an empty 200, run in a loop against the same metadata path. Only the cause should differ between them. The host comes from kArchiveHost, a narrow C string, so the test widens it through strlen and needs cstring plus the archive endpoints header. The other existing failures, such as the hierarchy 404, keep their current expectations here. The mirror and expected-fetch helpers in other tests need the same phase filtering.